Several reference-vector tests for the channel loop directly over a sub-array of the JSON that is freshly loaded in the loop header. The loaded document is a temporary, so the loop may be walking a reference into an object that is already gone. That is undefined behaviour, and it can surface as flaky failures or sanitizer reports. These loops should iterate over data that stays alive for the whole loop. The test sources also drift from the project's formatter and column limit. They should be brought in line so that later formatting runs don't produce noise in unrelated changes.

Right now the reference tests (EnvelopeTest.MatchesReferenceEncodings, ReceiveScenariosMatchReference, WindowGrowthMatchesReference, ReadinessFollowsWindow, TimeoutFormulaMatchesTable and RetriesThenTearsDownLikeReference) all share one form. A range-for's range expression is `load_vectors(file)["key"]`. load_vectors probably returns an nlohmann::json by value. The subscript then returns a reference into that temporary. In a range-for, only the object the range expression itself yields gets its lifetime extended, and that object is the reference. The temporary document it points into dies at the end of the range-init. So every iteration reads through a dangling reference. It probably works today only because the freed memory is not yet reused. Under a sanitizer, or with a different allocator, it can fail.

The fix I want is to keep the iterated array alive for the whole loop. I'll bind the selected sub-array to a named const nlohmann::json local before the loop and iterate over that. Initialising that local copies the sub-array into storage that outlives the loop, and the temporary document can then go away safely. The copy is cheap next to reading the file. I could use a range-for init-statement instead, since designated initializers elsewhere show the code is already C++20. I could also wait for the C++23 lifetime-extension rule. A plain named local reads clearly, matches how BufferBz2Test already does `auto cases = load_vectors(...)["cases"]`, and does not depend on the language version. Changing the loop variable to `auto&&` would not help, because the element is not the thing that dies; the document is.

While I'm in the file, I'll wrap the lines that run past the formatter's column limit. These include the envelope helper's signature, Fixture's member initializers and its register_message_type call, the EXPECT_THROW in ReservedTypesCannotBeRegistered, and the SimLink construction and register calls in the pair and link tests. The one-line handler lambdas in HandlersRunInOrderUntilClaimed become multi-line bodies. The long INSTANTIATE_TEST_SUITE_P value list gets one case per line. None of this changes behaviour. The same handlers run in the same order, with the same return values and the same thrown exception.

The same formatting pass touches other sources too. The stream tests' helpers and the Local fixture, SimLink::End's constructor, the StreamDataMessage constructor and unpack, and the Channel header's declarations and TEST_ accessor comments all get rewrapped. The stream-data test's reference loop over stream_data_messages.json "cases" has the same dangling form and gets the same named-local treatment. The buffer_writer_decisions loop there also needs a look, since it uses the same pattern. RawChannelWriter::send_chunks also changes alongside. It moves to a consumed-prefix offset and trims the buffer in amortised steps instead of erasing from the front after every message. That is a separate behavioural change and needs its own review.

For edge cases, the ReadinessFollowsWindow loop sits inside a test that already holds a Fixture, so its local just needs a name that doesn't clash. ReceiveScenariosMatchReference keeps skipping "unregistered_type_stalls_channel" exactly as before. Each loop still sees the same elements in the same order, because I only change where the array lives, not how it is selected.

The tests themselves pin this down. Each reference test should still visit every case in its vector file and assert the same values. Running the suite under AddressSanitizer should no longer report a use-after-free in these loops. It is also worth checking that the reformatted sources are stable under the project's formatter, so that a second formatting run leaves them unchanged.